The sources are wrapped by hand, and the wrapping is inconsistent. Some long calls are broken early. Others run past the width the rest of the code keeps. Access specifiers in the test fixtures sit at different indents, and test include blocks are split and out of order. This makes every diff noisy, because any touch to a statement tends to re-wrap it differently. I want the main window source, the order dialogs, the shared headers and the UI tests all laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same.

In the main window's pane builders and list loader, statements are wrapped by eye. `tlNewPro` breaks its `addAction` arguments across two lines even though the call fits on one after the assignment. The `lstWins` style sheet opens `QStringLiteral(` and then indents its fragments under the outer call. In `LoadCabinetList`, the `OpenBoundQuery` call carries both arguments on one overlong continuation line, the thumbnail expression aligns under its opening parenthesis, and the caption aligns under its first operand. None of this is wrong, but a formatter run over any of it would rewrite it. That means the next real change to these functions would come with unrelated whitespace churn.

The cleanest fix is to run the formatter over every affected file in one pass, rather than hand-adjusting the few spots I notice. Partial hand edits would just trade one inconsistency for another. The same pass settles the siblings. In the customer edit and order add dialogs, the SQL literal moves inside the call. In the header, the `OpenCombinationDesignerEdit` and `ExportReport` declarations join up where they fit. The test fixtures' `protected:` gets its indent, and the long `Exec` parameter lists go one pair per line. Doing all of it together keeps the history readable: one formatting-only change, with nothing else mixed in.

What I have to watch is that nothing semantic moves. The SQL strings rely on adjacent literal concatenation inside `QStringLiteral`. Re-wrapping must keep each fragment, and its trailing space, in the same order, and so must the caption built from `winCode`, `Width`, `Depth`, `Height` and `winCount` with the "×" separators. The style sheet fragments must stay in sequence too, or the selected-item rule would read differently. In the tests, the include block gets merged and sorted: `QDir` and `QFileInfo` join the Qt group, and `reports/UReports.h` moves after the `documents` header. I need to confirm that no header in that list depends on another being included first. If one does, sorting would break the build, and the fix belongs in that header rather than in the order.

Beyond these files, the same formatting settings probably need applying across the rest of the tree. Otherwise the next file someone opens shows the same drift. Whatever defines those settings should sit in the repository so that everyone's editor and any CI check agree.

No new test is called for, since no behaviour changes. The existing suite is the check. The main window tests that fill the cabinet list, select an entry and export reports exercise the reflowed `LoadCabinetList` and style sheet. The order-adding path covers the rewrapped insert. All of them should pass untouched. A formatter dry-run reporting no differences over the changed files pins down that the layout is now the formatter's own.